When a tractogram is coloured from the anatomy image, changing how that anatomy is displayed, such as its lookup table or its level/window, should immediately recolour the fibres. This fails when the anatomy is added and picked as the analysis view's anatomy before it has ever been drawn. Later display changes then leave the fibre colours stale, and warnings about something "not registered" may appear. The colouring should follow the anatomy's display however early it was selected, with no such warnings.

The analysis view keeps the anatomy combo box (cboAnatImage) in step with the data storage. When a FilteredFiberBundle is in COLOR_FROM_ANATOMY mode (ColorType 3), its fibre colours are meant to follow the chosen anatomy's rendered appearance. As I understand it, the view watches the anatomy node's display-related properties, chiefly "LookupTable" and the level window, and tells the bundle to recompute its colours when they change. My suspicion is that those observers are attached to property objects that exist only once the image has been mapped or drawn. If the anatomy is auto-selected straight after it is added, before any rendering, there is nothing to observe yet. Or the attempt to observe produces "not registered" warnings, and nothing recolours later.

The fix I favour is to observe the node itself, or to attach lazily whenever a display property is set or replaced, rather than relying on property instances that happen to exist at selection time. Replacing the LookupTable property with a new object is the awkward case, because an observer on the old property object would miss it. So replacement has to be handled on its own, not just modification. Setting the level window through SetLevelWindow creates or updates the levelwindow property, which is the second path to cover. I still need to check that removing and re-adding observers on reselection does not leak or emit warnings.

The test adds tracts, then adds an anatomy without rendering and asserts that it is selected. It switches the tracts to ColorType 3 and checks that the bundle reports anatomy colouring. It then confirms that the fibre colour array's MTime increases both after a new lookup table is assigned and after a level window is set. Finally, it checks that no warning contains "not registered".